When the list pane has focus and the user starts typing, the letters go nowhere. They should land in the input box, just as if the user had clicked there first. The input box's edit should take the focus, with the caret after the typed letter so the next keys follow it. Control characters such as Tab, Escape, Delete and Enter should not be passed on.

The list pane currently handles navigation: arrows, PgUp, the wheel, clicks and the scroll bar all move the selection and notify the text pane. A WM_CHAR reaching the list probably just falls to default processing, so typed text is lost. I plan to handle WM_CHAR in the list pane. For a printable character, it moves the focus to the input box's edit control, which is the first child of the frame's input box, and delivers the character there. The letter then goes through the edit's own handling, so the caret ends up after it and later keystrokes, now aimed at the edit, simply append. The other option would be to set the box's text directly. That would leave the caret at the start and skip the edit's own behaviour, so I prefer forwarding the message.

The edge cases are control characters. Tab (9), Escape (0x1B), DEL (0x7F) and carriage return (0x0D) must leave the box empty. A plain "below 0x20" test would miss DEL, so that one needs its own check. The test should send each of these and confirm the box stays empty. It should then send 'a' and confirm the box reads "a" with focus on the edit child, and send 'b' to the focused window to confirm "ab".